The name checker accepts a path segment of any length, yet Windows refuses to create a file or folder whose name is longer than a name can be. A name that passes the check can then fail when it is written out. Over-long segments should be refused with their own fault, and the offending segment should be reported. The limit counts UTF-16 units, so a surrogate pair counts as two, on every platform.

CheckRelativeName walks each segment of the path and tests it in turn: device name, trailing dot, trailing space, short-name alias. The first fault found is returned together with that segment. Nothing compares a segment's length with kMaxNameLength, so an overlong name is reported as fine and only fails once Windows tries to create it. I am adding a TooLong test right after the trailing-space check and before the alias check. Placing it there means a segment with a trailing dot or space still reports that fault, which comes first.

The length is the tricky part. Windows counts UTF-16 units, but on platforms where wchar_t is 32 bits, s.size() would count a surrogate-pair character as one. I am adding a small Utf16Length helper. When wchar_t is two bytes it returns the size. Otherwise it adds one for every code point above 0xFFFF, and that needs <cstdint>. The unit test pins the boundary: exactly kMaxNameLength units is accepted, and one more is refused, whether the segment is bare, in the middle of a path, or follows a maximal segment. A string of 𐐀 pairs plus one letter fits, and plus two letters does not. The reported Segment must be the overlong one. A Windows-side test should confirm that the longest name really is creatable and that one more unit is not.